When the HTTP client follows a relative address, such as a redirect target, it resolves it differently from the RFC 3986 rules. "." segments stay in the path. A ".." segment is not removed from an absolute path. A query-only reference drops the current document. Runs of slashes are collapsed. Addresses must resolve exactly as RFC 3986 section 5.2 says.

MergePaths returns a new path that starts with the delimiter untouched, so "/a/../b" keeps its dot segments. Otherwise it appends the new path to the base, collapses slash runs and keeps "." segments. Its ".." test only checks that a delimiter comes before and a dot follows, so a segment like "..x" is probably eaten as well. PrepareRequest merges Path and then overwrites Document and Params from the new URI, so a reference such as "?q" loses the current document. I won't patch these cases one by one. The client should build path, document and query into one reference and resolve it with ResolveReference behind an empty authority, so that a path beginning with "//" stays a path. Then it splits the result back into its fields.

Once the client stops calling MergePaths, both its declaration and its definition go. I still need to check that nothing else calls it. The fuzz harness should check that a reference with its own path resolves to a path free of dot segments, that RemoveDotSegments leaves that path as it is, and that resolving against an empty reference changes only the fragment.